A lower third or other user title that starts before the clip it is connected to, leading into it, loses that lead when the timeline is cut. Its copy is pinned to the start of the clip's first kept piece even when the cut keeps the footage just before the clip. If the cut keeps only part of the lead and none of the clip, the title disappears entirely. The lead should survive a cut as far as the kept footage before the clip still plays it. The title's own start and timing text should stay consistent, so what the viewer sees does not jump.

Today `cut_user_titles` places each user title's copy on the first piece it overlaps, the host row. It computes `landed_first` as that piece's new start plus `max(0, first - orig_s_f)`. A title whose `first` lies before the piece's source start is therefore clamped onto the piece start. The head that ran over earlier footage is dropped, even when the pieces laid right before kept that footage. The loop also skips ahead as soon as `landed_end - landed_first >= length`, before touching the copy. So a title that lost nothing in the middle but had its head cut off by the piece copy keeps that truncated copy as is.

The fix in `cut_user_titles` is to walk back from the host row through `mapping_`. For each earlier row I stop when its source end lies past the next row's source start, which means the pieces don't follow on in source order. I also stop once its source end is at or before `first`. Each row that passes adds its kept part of the head to `head`, and `kept_from` records the earliest kept source moment. `landed_first` then moves back by `head`. When `head` is nonzero, I rewrite the copy's `offset` back to where the first kept moment lands. I advance its `start` by the skipped source time, `(kept_from - first) * fd`, so the title shows its own content from that moment rather than from its beginning. The "nothing removed" early exit has to move below this fix, otherwise the fully kept case never gets its head restored.

For the times I add a helper, `_time_text`. It writes the original attribute text when the computed time equals it, and falls back to `frame_or_reduced_time_text` otherwise. That keeps untouched titles byte-identical and avoids rewriting an exact non-frame start as something that merely rounds to the same time.

There is a second case the host-row path cannot reach. If the cut keeps only moments of the lead and none of the clip, no piece of the clip showed the title, so no piece carried a copy, and there is no host row to fix. I handle that in a separate pass, `carry_kept_leads`, run after `cut_user_titles` in `finish`. For each clip entry it finds the first piece via `piece_sources_`. It considers that entry's lane titles that have a duration, are not in `processed_titles_`, and are neither noted cards nor injected subtitles. It keeps only those that start before the entry. It walks the same preceding rows to find where the first and last kept lead moments land, and skips anything under one whole frame. It deep-copies the title onto the first piece with an offset before that piece's start, a shifted `start`, and a whole-frame duration, and strips direct markers from the copy. The copy is inserted by `dtd_child_rank` so it sits among connected items, ahead of markers. Recording it in `processed_titles_` keeps later passes from treating it twice.

Alongside this, titles nested inside a compound's video or gap probably need their own handling in the connected-contents code. There, a piece should carry only the part of a held title it shows. Collecting storyline titles should also read a nested title's start through its parents' offsets and starts. Those changes need their own look.

Tests should pin down several cases. A lead fully kept keeps its offset and start text unchanged. A lead partly cut lands at the first kept moment with `start` advanced by the skipped time. A cut keeping only lead moments still produces one copy on the clip's first piece. A kept lead under a frame produces none. Pieces that are not in source order stop the walk. The existing check that a title never lies over another clip's picture needs rechecking against titles with leads.